The in-memory backend's save-panel answering guards against answering the same panel twice only with an assert, so release builds skip the check and silently run the callback again. This misuse should be caught in every build type, matching the backend's other checks.

Right now answer_save_panel looks up the panel by index through panels_.at, then uses a plain assert on panel.record.answered. It marks the panel answered, moves on_answer out and calls it with the path. Under NDEBUG the assert disappears. A second answer then moves from an on_answer that was already moved out and calls it, and what that does depends on the callback type. The task says the backend's other checks apply in every build type, so this check is the odd one out. I'll replace it with an explicit test that calls fatal_report("a panel is answered once"), include platform/fatal.h, and drop cassert.

The check has to stay before the answered flag is set and before on_answer is moved, so a repeat never reaches the moved-from callback. A test should answer a panel once, answer the same index again, and expect the fatal path in a release-style build too. It should also confirm that a bad index still fails through at.